Folder listing is written several times over, and the callers follow links: a linked page or a linked folder can pull in files from anywhere on the system, and "up -> .." can make walks go above the tree. Links should be seen as links and not followed.

Right now this file has its own ListFolder. It reads the folder with readdir and returns each entry's name and an isFolder flag. For DT_UNKNOWN or DT_LNK entries it calls FolderExists on the joined path, and that follows links. So a callers cannot tell a linked folder from a real one, or a linked file from a plain file. The help generator works around this with IsLinkToAncestor. The output-folder lister has its own copy of the readdir/lstat logic, and the converters walk linked folders directly.

I'll move the listing into a shared platform/FolderListing.h, which this header will include. That header has entries carrying isFolder, isFile and isLink, in name order (case-blind). I'm dropping the local ListFolder and the FolderEntry declaration instead of adding a flag to them, so only one version exists. JoinPath stays here. Every caller then has to check isLink: FilesOf, SubfoldersOf, ListOutputFolder, HasSubfolders, ConvertSubfolders, ConvertFolderCode. ConvertPagesIn should report a linked page as skipped. Tests should cover a "up -> .." link, a link to an outside file, DT_UNKNOWN file systems, and name ordering.